A layer that uses stencil clipping fails when its render target has no depth-stencil attached. The stencil writes and tests have nothing to work on, so the clipping is lost. What we want is for such a layer to get a depth-stencil that matches its target's size and sample count, taken from the scene's scratch textures. That depth-stencil should be cleared along with the target, to depth 1 and stencil 1, in the same single clear. If none can be had, report an error and skip the layer instead of drawing it wrong. The layer execution code also needs to be able to ask for a layer's scissor bounds on its own.

Today SetUpLayerTarget does all the target setup in one place. It binds the target through SetRenderTarget with the layer's Clear request. It then builds the viewport inline from the texture's content size, using the full Width or Height when ContentWidth or ContentHeight is zero. Finally it builds a five-element scissor bounds array. For Level above 0 that array is the layer's Region (X, Y, Z, Width, Height). Otherwise it is the viewport with a zero in the middle. Nothing along this path checks whether the target has a depth-stencil, so a stencil-clipped layer on a colour-only target has no stencil to use.

I'll add a free function, AcquireLayerDepthStencil. It takes the LayerTargetSetup, a ScratchTextureManager pointer and the scene key. It builds a DepthStencilDesc from the target texture's Width, Height and SampleCount, then calls AcquireDepthStencilTexture. It sizes from Width and Height, not the content size, because the attachment must match the whole target. On success it writes entry.Desc and entry.Id into Target.DepthStencil and DepthStencilId. It also sets ClearDepth, ClearStencil, Depth = 1.0f and StencilValue = 1 on the layer's Clear, so the one target clear covers depth and stencil too and no separate clear is needed. It does not touch any colour-clear flag, so colour stays as the existing request leaves it. A null scratch pointer and a failed acquire both go down the same path: an error is logged and the function returns false, which the caller treats as "the layer cannot be drawn."

Deciding when to call this belongs in the layer executor, not here. The call should only happen when stencil clipping is on and the target has no depth-stencil yet. A target that already carries one, such as id 77 in the tests, must keep it. I still need to wire that condition into the execution path and confirm the layer ends early and releases its resources when acquisition fails.

The executor also needs the scissor bounds without doing the full target setup. So I'm pulling the viewport calculation into an anonymous-namespace helper, Viewport, and exposing LayerScissorBounds, which returns the Region for Level above 0 and the viewport-derived bounds otherwise. SetUpLayerTarget then calls both helpers, and its behaviour stays the same. Both new functions get declarations and comments in the header, and the header forward-declares ScratchTextureManager.

The tests should use a stencil-clipped layer with a 256x128 target. They should pin that a depth-stencil of that size is acquired, and that the state's render target carries its id. They should check that exactly one TargetClear command appears, with colour untouched and depth 1 and stencil 1. A target that already has a depth-stencil must keep its id. The failure cases (no scratch manager, acquisition refused) must end the layer cleanly.